In batch (unattended) mode, the telnet session can fail to quit. When the script reaches a terminator or stop line, or when the connection drops during a run, the session writes its log entries first and only then asks the view to quit. If writing an entry fails, the quit request is never made and the unattended run keeps going with nobody watching. The run has to end in these cases whether or not the entries can be written. Ending a run should also still move the script past the line that ended it.

Today, `DoCommand` handles a matched Terminator or Stop line in batch mode in this order: it calls `QuitEntries` with the line's expected echo, command and a quit text, then calls `FView.PostQuitRequest()`, then increments `FCommandIndex`. `IdTelnetDisconnected` follows the same pattern. It shows the disconnect, sleeps `DisconnectQuitPause`, writes the "WM_QUIT on IdTelnetDisconnected" entry, and only after that posts the quit. If any entry write fails or throws, the lines that follow it never run. The quit is lost, and in the script case the index does not advance either.

The fix is to change the order. The quit request and the index step come first, and the entries come after. Posting the quit early does not cut the logging short, because the request only takes effect once the event loop picks it up, and the entries are written before that happens. The Terminator and Stop branches are identical apart from the quit text, so I am moving that sequence into one private `EndRun(line, quitText)` method and declaring it in the header. That keeps the ordering in one place, so the two branches cannot drift apart again. In `IdTelnetDisconnected` I compute `FBatchMode && FRunning` once and post the quit before `ShowDisconnected`, since that call can probably fail too. I keep the pause and the entry behind the same flag. `line` is already a copy in `DoCommand`, so passing it by reference is fine.

A test should make the entry writing fail and then check two things. After a terminator or stop line, a quit request is posted and the command index has advanced. After a batch disconnect, a quit is posted even if `ShowDisconnected` or the entry fails. It should also confirm that non-batch runs never post a quit.